The graph display reaches the scales dialog through the application's whole dialog-opener class. That ties the display layer to application code, and its tests have to subclass a fake opener just to script one dialog answer. The display should depend only on the single scales action it uses.

Today Display_Graph keeps a raw OpenDialogAction* and, in editOptions, calls opener_->showUserDefinedScales(*graphOptions_, *data_). A return of 0 means the user's limits were taken, and only then is followsData_ cleared. That is the only thing the display wants from the opener, yet it includes Application/OpenDialogAction.h. Its test has to derive from FakeOpener in ApplicationFakes and override a virtual just to fake one answer. I'll replace the pointer with a std::function taking OptionsGraph& and GraphData& and returning int. I'll keep the int and its "0 means accepted" meaning so callers and tests keep their logic. The constructor default changes from nullptr to an empty function. An empty function still reads as "cannot edit", so the !scalesDialog_ guard replaces !opener_.

I'm choosing this over a narrower abstract interface because a plain callable is enough and needs no new header. The builder that creates graph displays must now wrap frame.dialogOpener() in a lambda that captures the opener pointer. It shares one lambda between the intensity-curve and distribution branches, and that builder picks up the OpenDialogAction include. Tests switch to a small struct that hands out a lambda. They should still check three things: editOptions is true only for answer 0, the dialog sees the display's data, and the dialog's edit to userMaximumY lands in the shared settings.